The single-instance lock file beside the kept game always has the fixed Russian name "Игра.lock", hardcoded deep in the platform layer. Whoever creates the program-wide single-instance guard should decide what the lock file is called, e.g. so it can follow the program's own words or language.

Right now OneProgram is default-constructed. In claim it builds a platform::SingleInstance from DataFolder() alone, and SingleInstance::Parts::lockFolder names its QLockFile as the folder plus the literal "Игра.lock". That leaves user-facing Russian text buried in the platform layer. The speech messages in the same layer are already being moved onto CurrentWords for the same reason. I thread the name down from above instead. OneProgram gets an explicit constructor that takes the name as a UTF-8 std::string and stores it in lockName_. claim converts it with QString::fromStdString and passes it to SingleInstance, which now takes folder and lockName and keeps the name in Parts. I give the lock name no default, so that no caller silently falls back to the old literal.

Every construction site has to change. Wherever OneProgram is built probably needs to pass a name from the words or config, and that still needs a look. The SingleInstance tests share one kLock constant, which their WriteLock helper also uses to fake stale or foreign locks, so those scenarios keep matching the file the claim actually tries. The tests should pin down that the name passed in is the file that gets locked.